When a Sega CD game runs from a real CD-ROM drive, the boot still takes disc sector 0 from the loaded image file. It does not use the disc in the drive. The region and the name come from that sector, so the drive's disc needs to supply it. The drive's table of contents must also be read at boot. A sector 0 reader with no drive should keep reading the image, whatever form it is loaded in.

Right now machine_read_disc_sector0 takes a span of any size. It picks cd_image_read_raw or cd_image_read depending on whether load_type is kLoadRawCd. That only covers a plain image file, and it never consults a drive. I'm adding two entries to MachineHooks. The first, scd_disc_boot, reads the table of contents and requests sector 0 at the start of the boot. The second, scd_read_sector0, returns the user bytes exactly as the drive delivered them, or 0 if they never arrived. The machine layer stays free of drive code that way, and the Sega CD unit binds the hooks. When no hook is bound, the read falls back to cd_image_read_sector. That function covers both plain layouts, a cue sheet's unpacked first file, and archived images, and it zero-fills past the image's end.

I'm tightening the parameter to span<u8, 2048> so a caller can't pass a short buffer. Every caller needs checking for that. machine_boot should call scd_disc_boot only in Sega CD load mode, and before detect_region runs. A headless host has to handle CD requests right away, because the boot waits on them. Tests should check three things: sector 0 comes from the drive when the hook is bound, the image is used without it, and bytes past the image's end read as zero.